Several source and test files have lines that run past the column limit we want, and brace-initialiser tables aligned to the old width. Running the formatter over the tree rewraps much of the code, so every unrelated edit picks up formatting noise and a formatting check cannot pass. Bring the kr20 sheet-planning code, and the code around it, into line with the narrower style so a formatter pass leaves it untouched. Behaviour must not change: the same cells, texts, numbers and money format must come out for every sheet.

The sheet-planning code here is correct, but several lines run past the column limit I'm moving to. The `valueCell` signature carries `text` and `fs` on one line, the `kLabels` and `kFields` tables in `addKr20Titles` are hand-aligned to the old width, and the `PlanCell& value = sheet.cells.emplace_back(...)` line in `kr20Sheet` is too long. I'll let the formatter decide the breaks instead of choosing them by hand. The signature wraps after `std::string text` with `fs` aligned under the first parameter. The label table opens its brace and puts the six strings on one indented line. The field table is re-padded so its two rows of three line up. The `emplace_back` assignment breaks after the `=`.

I'm not restructuring anything. Splitting the label table into separate statements or adding a helper for the value cell would shorten lines, but it changes code for a cosmetic reason and makes review harder. Wrapping keeps the order of cells pushed into `sheet.cells` exactly as it is. That order matters, because the writer streams rows and expects cells sorted by row and then column. The labels and fields must stay paired by index, six of each, matching the `c < 6` loop. Rewrapping doesn't touch that pairing, but I'll read it once more after the formatter runs.

The same pass touches the tests, the sheet-name and date helpers, and the workbook tests, which are all just wrapping. The width calculator is different: its `pixels` switch stacks several `case` labels per line, and the formatter would spread that out badly. There I'm rewriting it as lookups in two `u32string_view` sets plus explicit checks for `m`, `M`, `W` and `w`. I need to confirm every character keeps its old width. No new tests are needed, since the existing sheet-plan and workbook tests already check cell text, kinds, numbers, row order and the money format. They should pass unchanged, and a formatter dry run should report nothing.